Reading a whole file into memory with a size cap is written out separately in several places: picture loading, game-file loading and the embedded-resource comparison. The resource comparison has no cap at all and reads the entire existing file. All three should share one bounded way of reading a file.

Today the picture decoder keeps a private ReadWholeFile in its anonymous namespace. ReadGameFile repeats the same open, seek-to-end, tellg, limit check and read sequence against MAX_GAME_FILE_SIZE. SameContents slurps the file through istreambuf_iterator with no limit, so a huge file on disk is read in full only to be found different. I am moving ReadWholeFile, body unchanged, into the storage atomic-file unit in namespace puzzle, next to WriteFileAtomically. Its declaration probably also needs to go in the atomic_file header. I am not adding a new helper because the existing one already handles the limit and the failure paths. The callers then drop their own fstream code and include that header instead.

For SameContents I pass bytes.size() as the limit. A file longer than that gets nullopt, which maps to false. That is the right answer anyway, because the contents differ. An equal-length or shorter file is read and then compared with std::equal, so length differences still count. An empty file compared against empty bytes should still match, since a zero-size read succeeds. Tests should pin down several cases. At the limit boundary, a file of exactly limit bytes must be returned and one byte more must give nullopt. A missing file must give nullopt. SameContents must return false for a longer file and true for identical contents.